Copy, cut and paste of card objects on the panel only work when the clipboard operations are hooked up from outside. Even then, a damaged clipboard file or a full disk ends the command abruptly. The panel should use the clipboard file in the program's folder by default. Such failures should be reported to the user as an error message rather than being fatal. A cut should never delete objects whose copy failed to save.

Today the panel's SelectionCommand and ObjectCommand call the Clipboard hooks directly. Those hooks are empty unless someone else sets them, and if a hook throws, nothing catches it. For cut, a throwing save means we never reach the deletion, but only by accident of an unwinding exception. I'll install defaults in the constructor. They save the selection or a single object to ClipboardFile() through TGLabelObjectFiler, and they load with offset through the same filer, restricted to TGGraphicControl classes.

I'll wrap each call in a private RunClipboardOp helper. It catches Exception, shows a message box with an error icon, and returns false. Copy and cut stop when the save fails, so cut keeps its objects. For paste, objects loaded before the damage stay on the card, and we still hook them and raise the label-changed event. I'm keeping the hooks as std::function members rather than removing them, so callers can still replace them.

The test should cover the following. Ctrl+C creates Clipbrd.tmp. Pastes are offset by 15,15 and repeat at the same place after that. A second paste within a second is ignored. After writing garbage into the file, a paste reports "Error: " and the object count is left unchanged.